Draining the offline disk buffer after a reconnect is slow and hard on the storage medium. Each pass removes acknowledged payloads from the file and re-reads the oldest payloads just to fill whatever room the window has left. Acknowledged payloads should leave the file in batches, and reads should fetch more at once, so that disk work neither throttles sending nor wears the medium one payload at a time.

Right now DiskBuffer::drain calls removeAcknowledged on every loop pass and asks readOldest for exactly the current room, so a window that frees one slot at a time leads to one removal and one read per payload. I plan to batch removals, by count or after an interval, with a final flush on stop. I also want a local read-ahead queue that is refilled only when it is empty, while sends stay capped by the window. In the drain, QoS 0 and refused payloads go straight onto acked_ instead of a per-pass done list. Tests should check that nothing acknowledged stays in the file once drain returns on stop, and that no id is sent twice from the read-ahead.

In this header the drain interface and members stay as they are: same signature, same sentUpTo_, inFlight_, acked_ and live_. I only rewrap the drain declaration and align the member comments to the column the live_ comment already uses. That keeps the header consistent with the formatter pass the implementation gets, so this file carries no behavioural change.